Today every file name given to the converter is canonicalized before conversion. A plain name whose folders are links therefore has its new version created under the resolved folder path instead of where the given name leads. Only a name that is itself a symbolic link should be followed to its target. Every other name should be used exactly as given.

Right now convert_file always runs realpath on the given name and opens the resolved path. For a real symbolic link that is what we want: the link stays a link, and the target file is converted with its new version made in the target's folder. But realpath also collapses links in the folder components of an ordinary file name. So the working path `real`, which probably decides where the temporary and replacement file go, becomes the canonical path and not the one the user named. Later steps using `real` then work in a different place than the user expects.

The fix is to open the name with O_NOFOLLOW first. If that succeeds, `real` stays the given string and the descriptor is used directly. Only when it fails with ELOOP, meaning the last component is a link, do I resolve with realpath and reopen the resolved path. Any other open error falls through to the same "kann nicht geoeffnet werden" failure with the original errno. A realpath failure for a dangling link reports the same message. This also skips the realpath call in the common case.

Tests should cover three cases. A file reached through a linked folder should keep its given path. A link to a file should still leave the link in place and update the target. A dangling link should report the open error.